Some of the end-to-end alarm test sources have drifted from the layout our code formatter produces. Trailing comments are hand-aligned with extra spaces, there are stray blank lines between include groups, and some statements run past the line limit. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn ends up mixed into real changes and any formatting check flags them. I want these files to read exactly as the formatter would leave them, so later changes stay small. No test's behaviour should change.

The alarms end-to-end test currently builds its expectations from the simulator's traffic log and compares them with the journal. It does the right thing, but its layout is off. Several trailing comments are padded with three spaces before the `//`. The `JudgedReply` fields are aligned by hand. A blank line separates `<gtest/gtest.h>` from `<map>`. Two statements are wrapped in a way the formatter would not choose: the `startSimulator` call inside `ASSERT_NO_FATAL_FAILURE`, and the `journal[...].push_back(...)` line in the query loop. The latter is probably past the column limit.

The cause is simple. These lines do not match what the formatter produces. So the next time anyone formats the file, or a check runs over it, the result is a diff nobody asked for. The same drift shows up in the alarms window source and the journal database test, so I am treating this as one sweep rather than a one-off.

I will let the formatter decide every line instead of hand-tuning. A hand fix would only drift again. The formatter's output is by definition stable under a second run, and that stability is the point. Concretely: trailing comments get a single space before `//`. The `startSimulator` arguments break after the opening parenthesis, with the fault list kept on one continuation line. The long `push_back` splits before its braced argument. Nothing else in the file moves: the test names, the loops in `judgedReplies`, the `65`-byte reply check, and the waits all stay as they are.

The one edit that is not purely whitespace is dropping the blank line between the gtest include and `<map>`. Merging those into one block means the formatter may sort them together. `gtest/gtest.h` already sorts before `map`, so the order holds and nothing is reordered. I should still check that no include relies on a particular order. Beyond that, the comments keep their wording exactly, since they explain why the last exchange is never judged and why slot 5 is set to an ID nobody answers. Only their spacing changes.

No new test is needed because behaviour does not change. What has to hold is that the file compiles and that the alarms test and its neighbours still pass with the same assertions. Running the formatter again over the file should then produce no changes at all. If the project has a formatting check, these files should now pass it cleanly.